An exception thrown inside a window or dialog handler cannot cross the system's frames, and the 32-bit build cannot unwind them. Today such an exception is not reported the way Run reports one. The application should instead report it, shut down in order through the main window's close, and exit with code 2.

MApp::MessageLoop currently just returns MRunMessageLoop() and ignores the window it is given. If a handler throws and the exception reaches the loop, it escapes MessageLoop and Init straight into Run's catch. That skips the main window's close, so servers and threads never get their orderly shutdown. My plan is to catch in the loop and call HandleWindowException(window, false). It reports the exception and asks the loop window to close. Because the failing message has already left the queue, I simply re-enter MRunMessageLoop until it returns normally.

I am not letting the exception end the loop, because that would skip the close. EnterLoop and LeaveLoop record which window the loop runs for, so a close requested before the loop starts is posted once it does. There are edge cases. A second failure, or a failure while the loop window is being destroyed, posts quit 2 at once. Run has to force 2 even when Init returns 0. The test should check the box, the log line, that the window was closed, and an exit code of 2, for both a window procedure and a dialog procedure.